Large text can currently scale the interface up to double size, both from the desktop font size and from BRISKO.conf's Schriftgroesse (100 to 200). Above 150 % the titles of a 480-wide entry no longer fit. The scale should stop at 150 %, and the config range, its description and its warning should say so.

TDarstellung derives schriftFaktor from the system font's pixel size over a reference size. The result is never below 1 and never above kGroesster, which is 2.0 today, and it moves in steps of 5 %. FaktorAusEinstellung accepts a Schriftgroesse percentage in 100 ... 200 and returns 0 otherwise. When that happens the constructor warns that the value "is not a percentage of 100 to 200". At 2.0 the text and the heights of bars, fields and rows grow so much that a 480-wide entry's titles overflow. Above 150 % they no longer fit. So the ceiling itself is wrong.

I lower kGroesster to 1.5. I do not clip titles or elide text per screen, because a factor that breaks layout should not be offered at all. The desktop path and the config path should share this one limit. FaktorAusEinstellung's range probably follows kGroesster, but that needs checking in its implementation. Then I update the header comments and the warning text to read 100 to 150. Tests should pin down three things: 150 is accepted and 155 or 200 gives 0, and a very large system font yields exactly 1.5. Any existing tests that expect 2.0 or accept 200 need updating too.